When a file rename fails, the error message shows the C library's raw text straight after the Chinese sentence, often in English. Users should get a Chinese explanation of the cause, with the original system text kept in brackets, in the same form other file errors use.

Right now renameOver calls std::rename. On failure it throws a FileError whose text is "无法把文件 %1 改名为 %2：" followed by strerror(errno) converted with fromLocal8Bit. That detail is whatever language the C library speaks, so a Chinese sentence can end in an English fragment with no explanation. The other file-writing and file-reading paths (writers, readers, atomicfile::failureText) have the same problem. They are all moving to fileFailureText in platform/errors, which maps the system text to a Chinese cause where it recognises one and then wraps the raw text in brackets through causeMessage.

The rename sentence goes into fileFailureText without the colon and reason, and the strerror text becomes the second argument. The mapping works by comparing the reason against strerror for each known errno, so it holds in any locale. EXDEV is probably the case that matters most for a rename. I still need to check that errno is read before anything can overwrite it. A test should force a cross-device or permission failure and check that the message holds both the Chinese cause and the original text in brackets.